A form's Icon can be given in the form file, but code should also be able to set it at run time from the raw bytes of an icon file, as the classic forms runtime allows. Once set, the form should report an icon picture, and the window on screen should show that icon. Bytes that are not a valid picture should be refused with error 481 (Invalid picture), and the form should keep the icon it already had. This makes run-time icons behave like design-time ones and keeps a bad assignment from silently clearing the icon.

Today FormIconTaskbarAndBorder only checks an icon that arrives through form text: a 16 x 16 icon inside frmTool. Nothing checks the path where code calls SetProperty("Icon", ...) with a Blob. Two things need to hold there. The bytes must be decoded into a picture whose Type() is ole::PICTYPE_ICON. The shown window must actually carry it, which I can read back through screen->Native(hWnd())->icon. If the setter only stores the picture and never reaches the native window, the form reports an icon while the title bar stays blank. So I need to look at how the Icon setter reaches the window, both after Show and when the icon is set before Show.

I build the icon in memory rather than adding a fixture file, so the test stays self-contained. The layout is an ICONDIR with one entry, a 40-byte BITMAPINFOHEADER whose height is 32 (twice 16, for the colour and mask halves), 32-bit BGRA pixels of opaque red, and an AND mask of 4 bytes per row, all zero so every pixel shows. The entry's image size is therefore 40 + 16*16*4 + 16*4, and its offset is 22: the 6-byte directory plus one 16-byte entry. Writing little-endian helpers for u16 and u32 keeps the byte order explicit, and this needs <cstdint>.

The edge case worth pinning is the failure path. A three-byte blob must give Number() 481, and Icon() must still be set afterwards, so a rejected value does not wipe the previous picture. The form is unloaded at the end so the existing frmTool checks start clean. Alongside this, a text box check in another test now asserts that SetText only raises Change when the text actually differs.